The search past the tables decides whether a record's cycle is a dominating cycle of a simple cubic graph using its own hand-written check. That check can disagree with the one the programs apply to every cycle they write. The two must agree, so that a record the writers would refuse is never searched by cycle, and a cycle they accept is never refused.

Today, require_item_limit returns false at once when items.count is at most MAX_TABLE_SEARCH_ITEMS. Otherwise it calls prepare_requirements to fill the requirements and learn whether the record qualifies by cycle. If it does not, and the count exceeds MAX_TABLE_ITEMS, it fails with INVALID_NUMERIC_FORMAT. The shape test behind that decision, has_cycle_shape, walks positions and neighbours itself. I am rewriting it to confirm the graph is simple cubic (neighbours in range, distinct, not the vertex itself, listed back) and then to hand a copy of the graph, in graphtext's InputGraph form, to graphtext's own cycle check. That copy needs an InputGraph. It is probably sized for the largest graph, so I would rather not build one on the stack on every call. I will thread a scratch InputGraph down through require_item_limit into prepare_requirements.

Each caller supplies the scratch it can afford. first_pair already holds the SearchTables, so it reuses tables.verdicts.scratch. I still need to check that nothing in the verdicts relies on that scratch while first_pair runs. require_searchable_cycle has no tables and runs once, so a heap InputGraph from std::make_unique is fine there. That file may need <memory>, which still needs a look. Tests should cover several cases: a valid dominating cycle is accepted on both paths; a cycle graphtext rejects is refused above MAX_TABLE_ITEMS; and a graph that is not simple cubic is rejected, for example one with a neighbour index out of range or a self-listing. The below-limit early return should stay untouched.